On a desktop with no keyring, passwords and API keys that are still in the clear in the settings file are kept only for the current run. After the next save they are gone from the file, so the user loses them on restart. When no keyring answers, those secrets should stay in the settings file and its backup, and edits to them should be saved there too. The user should be told once at startup. The next start that has a keyring should move them into it and remove them from the file.

Today, when the secret store reports memoryOnly(), the settings code treats secrets as held in memory for this run only, as the header comment says. A clear-text secret loaded from an old settings file is therefore kept in memory and dropped from the file on the next save. That is data loss for anyone without a Secret Service. The test double makes this worse: MemorySecretStore always reports memoryOnly() true, so the existing tests never really model a working keyring.

My plan is to give MemorySecretStore a lasting flag that defaults to true, so it can stand for both a working keyring and a desktop without one. In the settings class I will record which clear-text secrets no keyring took, and keep writing exactly those keys back to the file on save, with their current values. I don't want every secret going to the file just because no keyring exists. Only the ones the user already had there, since only those would otherwise be lost. The existing SecretsGoToTheStoreAndLeaveOldFiles test now runs against a working keyring, so it should expect secretsInMemoryOnly() false and no pending warning.

The warning fires once. After acknowledgeSecretsInMemory(), a save followed by a reload must not raise it again. LoadStoredState shows the formatted no-keyring notice and then acknowledges it. The new settings test should pin several things: a changed proxy password is saved in the file, and the encoded GeoIP entry survives as it was. A later start with a lasting store should hold both values and leave the API key out of the file. The startup test should check that the notice appears exactly once and that config.bak keeps the password as well.